Wendlebox keeps its own state on disk (settings, chat lists and chat logs), but today those folders and files are created with the usual permissive defaults. Folders get 0777 and appended logs get 0666, both before the umask. On a shared machine, anyone else may be able to list or read a user's chats and settings. The program's state should belong to the user alone: new state folders and files should be readable only by their owner. Folders that already exist should be left as they are, and other callers should keep today's behaviour.

Right now `create_dirs` calls `fs::create_directories`, which always asks for 0777 and offers no way to pass a mode. `write_file_whole` hands `replace_at` no mode, so the new file gets whatever default `replace_at` uses. `append_file` hard-codes 0666 for the chat log. `lock_file` already opens its `.lock` file with 0600, but it makes that file's folder through the same permissive `create_dirs`. The cause is simply that none of these paths can carry a mode. I'll add named modes to the header, 0700 for folders and 0600 for files, so every state writer asks for the same thing.

For folders I could keep `fs::create_directories` and follow it with `fs::permissions`. That has two problems. It would briefly expose the folder under the wide mode, and it would also rewrite the mode of a folder the user already set up. Instead `create_dirs` takes a mode and walks the ancestors itself. It returns early for an empty path or an existing directory, recurses into the parent first, and then calls `::mkdir` with the mode so the kernel applies it together with the umask. Existing directories are never touched, which matches "left as they are". The default stays 0777 so other callers see no change.

The edge cases are in the recursion. The root's parent is itself, so I stop when `parent_path() == dir`. A bare relative name has no parent path and goes straight to `mkdir`. I treat `EEXIST` as success, because two processes creating the same tree can race between `is_dir` and `mkdir`. If something that is not a directory sits at that name, `mkdir` also reports `EEXIST`. I let that through, and the later `open` of the folder or file will report the real error.

For files, `write_file_whole` passes the private file mode into `replace_at`, which already accepts an optional mode. It and `lock_file` pass the private folder mode to `create_dirs`. `append_file` gains a mode parameter with a default of 0666, and the chat log writer passes the private modes for both its folder and its file. While I'm here, the random suffix in `temporary_name` moves to a shared `random_hex` helper, since new chat ids also need fresh random bytes rather than reusing the session token. That lets me drop the `getrandom` and fmt includes from this file, and I will check that no other code here still needs fmt. The temporary name keeps its shape: a dot, the target's name, then hex and `.tmp`.

Tests should create a nested path under a fresh temporary folder with a known umask. They should check that each newly made level is 0700, and that a folder that already existed keeps its mode. They should check that a file written by `write_file_whole` is 0600, also when it replaces an existing file. They should check that `append_file` with no mode still honours 0666 minus the umask, while the chat log comes out 0600. One more test can check that `create_dirs` of an already-existing folder succeeds without error.